The row blends only have a scalar form and an SSE2 form, and the SSE2 form is fixed when the program is compiled. Processors with AVX2 cannot use wider blends, and the blend form cannot be chosen while the program runs. What is wanted is an AVX2 form that is used automatically when the processor supports it, with a way to set the form by hand. Every form must give exactly the scalar result on all pixel values and all row lengths, and on machines where a form cannot run, its tests should be skipped rather than fail.

Today AlphaBlendRow is the SSE2 loop, compiled in under __SSE2__, and PipelineBlendRow works the same way. The tests call these entry points directly and compare them with AlphaBlendRowScalar and PipelineBlendRowScalar. The alpha test covers every source alpha, source value and destination value, with row tails of 0 to 3 pixels. The pipeline test uses random pixels plus six edge words, over six colour stages and 20 rounds. Once a runtime choice exists, calling the public entry point tests only the form the machine happens to pick. On an AVX2 machine the SSE2 loop would then go untested.

So the tests have to reach each form through its own entry point: AlphaBlendRowSse2 and AlphaBlendRowAvx2, and the matching pipeline functions. A form the CPU lacks is skipped, and BlendRowFormSupported tells which ones are there. I put the forms in a table. The per-form cases become a value-parameterised suite whose SetUp skips an unavailable form. For the exhaustive sweep I compute the scalar result once and compare every available form against it, which saves redoing the scalar work for each form.

The sweep needs to stay exhaustive but become cheaper and reach further. One pixel can carry three source values at once: sv, sv + 86 and (sv + 172) & 0xFF in blue, green and red. That covers all 256 values with sv running only up to 85. Destinations are laid out so each lane sees every value across the 256 pixels. AVX2 works in eight-pixel steps, so the tail has to run from 0 to 7, not 0 to 3. I use (sv + a) % 8 and fill the extra pixels from earlier ones. The pipeline sweep runs the plain stage over all 256 alphas. The edge stages run only at alphas 0, 1, 2, 127, 128, 129, 254 and 255, where the weights change, which keeps the run time reasonable. SweepAllValues can skip or fail from inside a helper, so after each call the loop checks HasFatalFailure or IsSkipped and stops.

The edge cases need separate tests. Short rows of 0 to 17 pixels, starting at offsets 0 to 7 inside a 40-word buffer, must match the scalar result across the whole buffer. That proves the tails are blended and nothing outside the row gets written. Modes without a vector form must still be handled correctly when called through a vector entry point. That means pixel by pixel, via Unpack, ApplyPipeline with -1 and BlendLanes, for every mode.

The choice itself also needs a test. The scalar form is always supported. The default should be the best available form, AVX2 ahead of SSE2 ahead of scalar. SetBlendRowForm should succeed exactly when the form is supported, after which BlendRowForm reports it. The test has to put back the original choice at the end. The whole-row polygon test should run once per form, and since it sets global state, a small RAII guard restores the previous form even when an assertion fails. The form is a relaxed atomic read by drawing workers, so switching it between draws is enough.

Beyond the tests, the header needs to declare the form enum, the per-form entry points and the choice functions. The build probably needs a look too, so that the AVX2 code is compiled with its target flags while the rest of the binary stays portable. I also tidy the includes: functional and string are needed, and tuple no longer is.